In the address-book record editor, the name edits (the name, its reading, and the five joint names) never get their name dictionary. Also, pressing Enter in those edits moves the focus before the dictionary can take the key. The dictionary should be wired to these edits and should get the key first, so that Enter picks a name instead of jumping to the next field.

Right now TDataInquiry sets nothing up for a name dictionary. Its eventFilter handles key presses itself. It unwraps a combo's line edit to the combo, finds the EnterTarget (or falls back to nextTabStop), and moves the focus. The reading-capture controls do offer keys to OnConvertKeyDown, but only from keyPressEvent. That runs after the form's filter has already used up Enter. The generic Enter-moves-focus filter has the same problem.

I want to split the offering out of keyPressEvent into an OfferDictionaryKey method on a small interface. A free helper then lets any key filter ask the control first, and if the dictionary takes the key, the filter returns true. I'm not reordering event delivery, because a filter always runs first. The edge cases: the offer only happens when the control is hooked, has a handler, and is not composing. It also has to use the sender after it is unwrapped to the combo.

In the constructor, HookNameDictionary creates the popup, hooks tags 0 through 6, and installs nmedtNameConvertKind. That rule treats joint names as given names and sets the name's associate depending on the kind and tag. Tests should check that Enter selects a dictionary entry without moving focus, and that it still moves focus while composing or with no dictionary. Sharing the preedit helper lets form tests reuse it.